Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites a DeviceSim test's argument list and fault-case table, DeviceSim's option parsing and help footer, a Discover listing test, the Properties window tests and a traffic application header. Anyone who runs the formatter on their own change gets these unrelated edits mixed in. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only their own edits.

The DeviceSim test file is hand-wrapped. The long `Sim sim({...})` argument list is packed four options to a line. Each `FaultCase` initializer puts its name, option list and count on one line before the lambda. A trailing comment in the `notRequest` loop is one column off from the comments below it. The other files have the same kind of drift: the `ok` chain in `ParseRun`, the option entries broken early, the `.Footer` string, the `devices` table in the listing test, the edit-name and label arrays in the Properties tests, and the `ErrorBoxText` declaration split over two lines. These edits were probably made without running the formatter, and they built up.

I will run the project's formatter over the affected files and take its output as it comes. I won't tune the layout by hand. Hand-tuning would go stale the next time someone runs the tool, and the point is that the tool's output is the fixed point. Some results look less tidy to me. The `devices` table ends up with two entries on some lines, and the option/value pairs become aligned columns. I accept that rather than add format-off markers. Markers would be a second, local style that people have to keep up by hand.

The main risk in a whitespace-only change is that something other than whitespace moves. The `std::string("\xC3\x3C...", n)` literals in `ReadsOnlyWellFormedRequests` carry explicit lengths and embedded NUL bytes, so I check that the bytes and counts are untouched. Adjacent string literals that are split or rejoined, like the CSV header in the listing test and the footer text, must still join into the same text.

Trailing comments need checking too, because they explain particular entries. In the reflowed `devices` table, "same Mac: merged with .11" must still follow the "Hall again" entry. "below the range" must still sit right after the .9 "Outside" entry, even though that entry now shares a line with "Relay". "the end mark is not probed" must stay with the .20 entry. In the `FaultCase` table, the lambdas keep their bodies and comments. Only the first three fields are split one per line.

Nothing else needs to change. `ErrorBoxText` keeps the same parameters and only moves onto one line, so its definition and callers stay as they are. The option names, defaults and ranges in `ParseRun` stay as they are, so DeviceSim's help text and exit behaviour don't move. The `ok` conjunction keeps its order of `ReadAddress` and `ReadInt` calls, which matters because it short-circuits.

No new test is needed. The existing tests should build and pass unchanged, because they pin the behaviour: the well-formed request parsing, the device record reply, each fault option, the scan range listing, and the Properties labels, widths and texts. The check that matters is that running the formatter again on these files produces no further edits, and that comparing the files while ignoring whitespace shows nothing beyond line breaks and spacing.